The test canvas can paint quads, splines and meshes, but any text a renderer records is simply left out of the picture. Sample images, such as one showing a system's part labels, brackets and tempo marks, therefore show no words at all, and nobody can judge by eye whether labels sit in the right place. Recorded text should appear on the canvas in the score's font, at its baseline and size.

The test canvas today offers blending and mesh filling, and the recording renderer's paint replays only geometry. A recorded drawText call carries a position, a size and a font index, but nothing turns it into pixels, so a written PNG shows staff lines and brackets with empty gaps where labels and tempo words belong. I want a text method on the canvas that takes a font file, a face index, UTF-16 characters, a baseline origin and an em height in pixels, and blends glyph coverage in a given colour.

I'll use FreeType directly: load the face, set the char size to emPixels in 26.6 fixed point at 72 dpi so that points equal pixels, render each character, blend its coverage bitmap relative to the rounded pen position using bitmap_left and bitmap_top, and advance by advance.x / 64. The shaping the real renderer does is more than a test picture needs. To keep it small I skip characters of 256 and above and any glyph that fails to load, rather than fail the whole call. The method returns false only when the library or the face cannot be set up. The face and library must be released on every path. Opening the library per call is slow, but test pictures are few. The header needs a declaration and a comment on the 0–255 limit, and the build must link FreeType.

In the renderer, paint maps the origin through the call's transform and scales the size by the metrics' text scale, the vertical scale and the transform's m11. A sample test that draws a trio's labels and two tempo marks and writes labels.png, asserting only that the write succeeds, is enough. Checking the picture is left to a person.